A battalion loses its leash to its post whenever it takes any order. Even the leg that sends it home counts, so on the next tick it can chase an enemy far beyond its post. A battalion whose legs run out far from its post is also treated as having reached it. "At its post" should last until the division gives a new standing order. It should hold only when the battalion is near that post. The division still needs to know when a battalion has finished its legs.

Today `m_standingReached` does two jobs. `ReceiveOrder` clears it whenever an order is queued and sets it when the battalion runs out of legs. The division waits on it before a plan's next step, and the chase logic uses it to leash the battalion to its standing order. So `MoveToPoint` back home frees the battalion to advance on an enemy some 900 away. Running dry at 1,000 from the post counts as arrival. I am splitting these into two flags. A new `m_arrived` byte in the battalion header is set when the legs run out and cleared by every order taken; `ReceiveOrder` switches to it. `m_standingReached` is cleared only in `CDivision::PrepareOrder` when a new standing order is written. It is meant to be set by behaviour when the area centre comes within 100 of the standing order's point on the same ground. That setter still needs a look. `StandWhereItIs` sets both flags. Every division-side wait that read `m_standingReached` has to move to `m_arrived`, and I need to check each one.

The header also gains `CBorrowedAreas`, moved out of an anonymous namespace in the .cpp so other files can use the borrowed terrain list. I am also moving the stray "watch zones" comment back onto the enum. A test should pin two things. A battalion at its post with `m_standingReached` set keeps it through `MoveToPoint`, and `AdvanceFar` does not move it toward a distant enemy. A battalion whose legs run out 1,000 from its post has `m_arrived` set but `m_standingReached` still 0.